The Lua particle-step benchmarks each build their own script state the same way. They create a TScript, open the math library on it and load kParticleStepLua. LuaStep and LuaStepPerParticle repeat that setup word for word, and any further benchmark of the Lua step would copy it again. If one copy drifts, for example by loading another library or changing the step source, the benchmarks stop measuring the same thing without anyone noticing. I want the setup to exist in one place so every Lua step benchmark starts from an identical state. Benchmark behaviour and results should not change.

LuaStep and LuaStepPerParticle both start by building a stack TScript named lua. They call luaopen_math on its state and run DoLuaString with kParticleStepLua, which defines Step( p, ms ). LuaStep then runs a second string that fills gParticles and defines StepAll. LuaStepPerParticle takes the lua_State directly and pushes its float vector into a table. The first three steps are the same in both, and they are what makes the two measurements comparable. If they are copied by hand, one benchmark can end up with an extra library or a different step source and still appear to measure the same arithmetic.

I plan a small helper, LuaStepScript, that performs those three steps and returns a ready TScript. Returning by value would rely on TScript being movable, and I am not sure it is, because it probably wraps a raw lua_State. A move that is implicitly generated or badly written could close the state twice. For that reason the helper returns a std::unique_ptr<TScript>, so the object never moves. I considered a fixture class, but that would change how the benchmarks register and how they are named in the output. A free function leaves the BENCHMARK lines and the Arg values as they are.

After the helper is in place, both benchmarks switch from lua. to lua-> when calling DoLuaString and GetState. LuaStep's population string keeps the same text, including the 18 random fields per particle, the field 13 lifetime scaled by 900, and StepAll's reset of p[ 13 ] to 0. Only its indentation moves. Each benchmark still owns its state for the whole body, and the unique_ptr destroys it when the function returns. Ownership and lifetime therefore stay the same. The extra heap allocation occurs during setup and not inside the timed loop, so the timings should not shift.

There is nothing new to test for behaviour. I need the benchmarks to build and to keep running at 2000 and 10000 particles. I also need to confirm that Step is still callable from both, meaning LuaStep's StepAll does not fail and the per-particle loop finds the global Step. If a unit test later covers Lua stepping, it could use this helper to get the same state, which would tie the test and the benchmarks to one definition of the step.